The test support code writes images two ways. Frames saved when a test fails, and the contact sheet, are PNGs encoded by hand, which pulls zlib into the test build only for that. Meanwhile the test header keeps its own BMP writer and file writer for other tests. I want one image format for every picture the tests leave behind. All frame dumps and the contact sheet should be 24-bit BMP files, with the .bmp extension in their names. The zlib dependency should go away, and the BMP writer should live in one place that every test shares.

Today this header defines inline WriteFile and MakeBmp helpers. MakeBmp builds a 24-bit bottom-up BMP with 4-byte row padding and a 54-byte header from top-first 0x00RRGGBB pixels. The device fixture's source has a separate WritePng that filters each row with no filter, deflates the data through zlib's compress, and puts together IHDR/IDAT/IEND chunks with crc32. Readback::SavePng and the contact-sheet test both use that PNG path. So there are two image writers, and the PNG one is the only reason the tests link against zlib.

I'll move MakeBmp and WriteFile out of this header into the fixture's source, with declarations in the fixture header. That header is probably included here, so callers of the inline versions keep working and there is no ODR clash. I considered keeping the inline helpers in this header and having the fixture include it. I'm not doing that because the fixture is the lower layer, and this header is where the engine suite sits. WritePng, PutBE32, PutChunk and the zlib include all go. SavePng becomes SaveBmp, and it returns false when pixels_ is empty, which matches the old early return in WritePng. Callers move over too: the GameFrame failure dumps, the contact sheet (now contact_sheet.bmp), and the comments that name <suite>.<test>.png, including the EngineSuite comment here and the ones in the fixture header. SaveFrameOfFailure's body probably builds a .png name as well and needs a look. The build files probably still link zlib and should be checked.

Edge cases: BMP stores rows bottom-up in BGR order. MakeBmp handles that by writing byte c from shift 8*c and indexing rows from height-1-y. The high byte is dropped. To test this, encode a small non-multiple-of-4 width image, say 3x2, and check the header fields, the padding bytes, and that the pixels land in the right places.